Dialog templates can name the integer, time and pattern edit classes but have no window class for amounts. A floating-point value therefore cannot be placed as a masked amount edit from a resource template. It should register alongside the others at startup, and startup should fail if that registration fails.

RegisterControlClasses first calls ReadSeparators. It then chains RegisterIntClass, RegisterTimeClass and RegisterPicClass with &&, so it returns non-zero only when every registration does. The new amount edit, CQorFloatEdit, has no class that a dialog template can name. So I add RegisterFloatClass, which follows the same pattern as the others. It calls RegisterEditClassPair with the name "QorFloat", kEditClassStyle and AfxSelfAttachWndProc instantiated on CQorFloatExport with g_pfnDefault, and it returns 1. That lets it join the && chain. I put it first in the chain, to match the new header comment order: amount, integer, time, pattern. ReadSeparators still runs before everything else. That matters because the float edit reads m_cDez and m_cSeparator when parsing.

I need the include for QorFloatEdit.h, and the declaration belongs in the class header next to the others. CQorFloatExport itself presumably lives with the float edit, and I should check that it is defined there. A test should create a dialog from a template naming "QorFloat" and confirm the control attaches as a float edit. It should also confirm that RegisterControlClasses still returns 1.